The attributes page of the drawing dialog does nothing today: its callbacks, and the component selection and filter callbacks, are only placeholders that report the feature as not built. Users need the page to work: list and filter components, and assign an attribute to the selected ones.

Today every attribute-page entry point, from KQ_DR_ATT_constructor_cb through KQ_DR_ATT_act_assign_attrib_cb, is a pending stub. KQ_DR_UI_comp_sel_cb returns kNotBuilt and KQ_DR_UI_comp_filter_cb returns 0. So I am writing the real page and deleting those stubs. Several callbacks need the same two lists rebuilt: the name filter, the value option and the dependent toggle probably all change what belongs where. I am putting that in one helper, KQ_DR_ATT_refill_lists. It fills MLT_ALL_COMP with components that match the pattern and lack the value, and LST_SEL_COMP with those that have it. A second helper, KQ_DR_ATT_assign, does the write and first removes the older titles on the selected components' parts, so no stale copy remains. The assign callback then stays thin.

The filtered list needs real operations, which I am declaring alongside the existing list cleanup. Their edge cases need care. Create makes a single head node with tag 0. Adding a tag already held does nothing. Adding fills an empty last node instead of appending. Count includes an empty head. Tag_at leaves the output untouched for an out-of-range index. Tests should pin down each of those, plus which list a component lands in for a given title and value, and that assign leaves only the new title.